The function-line text after a hunk opener (the "@@ ... @@" header and the "***************" separator under -p/-F) is written by two copies of the same code. Which groups -B and -I leave out is passed beside the script in the report style instead of living with the script. This should be tidied up so every output format sees the same facts, with output unchanged.

The unified header writer and the context separator each look up `style.function_lines->before(style.old_first_line + hunk.old_begin)`. When the text is non-empty they put a space and then the text. I'll move that into one shared helper in the hunked-form code, declare it in its header, and have both call it. It must still do nothing when no finder is set or when the lookup comes back empty, so -p output stays byte-for-byte the same. The palette reset in the unified header still comes before the function text.

Separately, `HunkWalker` takes an `ignored_groups` span from `ReportStyle`. I'm moving that flag onto each script group (`groups[g].ignored`), so the span parameter, the style field and the extra includes go. Every format that builds a walker (normal, ed, rcs, formatted, hunked) has to drop the third argument. The engine probably has to set the flag, and that needs a look. `assemble_hunks` and `StringSink` go too, and their callers need checking. Tests should pin that -B/-I still drop hunks made only of ignored groups. An ignored group should join the hunk before it only within that hunk's trailing context, and -p output must stay unchanged.